Each time a component is dragged onto the group table, the drop-target search works out the pin tables of the design's components again from nothing. On large designs this makes every drag slow. The tables should be kept while a design stays loaded, so that later drags reuse them.

Today FindDropTargets builds a RowMatcher from the template graph, and that matcher owns its own PinLinks. When the search returns, every pin table it worked out is thrown away, so the next drag rebuilds all of them. I want the caller to be able to hand in the tables. So FindDropTargets takes an optional PinLinks pointer that defaults to null, and the existing callers keep the old behaviour. RowMatcher gets a second constructor that binds to a PinLinks reference owned by the caller. The old constructor points that reference at a member it owns. Because the matcher now holds a reference to its own member, copying it would leave the copy pointing at the wrong object, so I delete copy construction and assignment.

The selector page will hold its own PinLinks and pass it in on each drag. A kept table is only valid while the components' pins stay the same. It must therefore be cleared whenever a design is loaded or reloaded, and that reset point still needs a look. A test should show that a second search run with the same tables returns the same targets and conflicts as a search run with fresh ones.